When a player ticks a Reverse box on the effect panel and then declines "Assign parameters?", the tick stays and the panel no longer matches what the pedal holds. It should be turned back off. A reverse flag the pedal keeps for an unassigned control should also be clearable from the panel. Separately, the panel needs to tell the player when it only previews an algorithm that the pedal does not hold.

Today EnableRevCheckBoxes makes a reverse box usable only while its control has an assignment. So a flag the pedal reports for an unassigned control shows ticked but can't be unticked. I'll also let a box stay usable while it is ticked. Next, btnAssignClick prints the command to the console and then returns quietly if the confirm is declined. Any reverse flags ticked since the last send or report survive, though the pedal never received them. I'll keep a per-slot array, reverseUnconfirmed, sized kPanelSlots. ReverseCheckBoxOnClick sets the entries, probably in its body, which still needs a look. Assign clears them after a successful send, and clearPanel resets them. Declining calls takeBackUnconfirmedReverse, which unticks only those boxes. I prefer this to re-reading the pedal or reverting every box, because flags the pedal already confirmed must stay. The receive_reverse_data path probably clears the array as well. The console print also moves after the send, so the console records only what went out.

showPreviewNote puts a preview line in lblPanelStatus. If the stored name is empty, the line says only that Upload puts this algorithm on the pedal. Otherwise it names what the pedal holds. Tests should pin down four things. Declining unticks only the new flags. A report or a sent Assign empties the set. A ticked box on an unassigned control stays enabled. The preview text is right for both the empty and the named case.